The base-movie round-trip fuzz target no longer builds. The CBaseMovie constructor now also takes an installation folder, which the sub-movies read their assets from. The harness should construct movies the new way and keep exercising load, save and reload. It also should not flood fuzzer output with trace messages on every input.

The harness builds a CBaseMovie twice per input, once to load the fuzzed records and once to reload what was saved. Both calls pass only the asset and the two id counters. The constructor now takes a const std::filesystem::path for the install directory between the asset and the counters. It uses that path to create the scenario, load-data and collab sub-movies. The fuzzer has no real installation, so I pass an empty path with {}, the same way the updated unit tests do. Whether those sub-movies touch the path when they are constructed still needs a look. If they do, an empty path might throw or log on every input.

Trace output is a separate problem. LoadModel on malformed input probably emits a lot of trace lines, which slow fuzzing and bury crash reports. I install a no-op sink with model::SetTraceSink inside a function-local static initializer, so it runs once and not on every call. That needs model/Trace.h included. The check that matters is that the harness compiles and a seed corpus still round-trips to identical bytes.